The lock-file fault tests end each step by checking that no staging file is left in the scratch directory. That check really asserts more: a failed or faulted step must not leave a guard file or any other stray file. The tests should say so plainly.

The helper `ExpectNoStagingLeft` walks `scratch.Names()` and fails on any name other than `sx_ly.lock` or `sx_ly.bck`. So it already rejects every stray file, not just staging files. Its name and its comment ("What is left beside the two files a run may leave") undersell that. With a guard file now probably in play around the step, a reader could assume the guard is allowed to linger after a fault. It is not, and the helper catches it. I rename it `ExpectNothingElseLeft` and reword the comment to name the guard file outright. I keep the allow-list exactly as it is rather than adding a separate guard check, because one rule covers both.

The rename touches the two callers. One is the fault-injection loop, where the check runs after every step whether or not the fault was ridden out. The other is `AStepKeepsALineAPeerAppendsMeanwhile`. The assertion logic stays unchanged. What the tests pin down is that after any injected failure at any call count, only the lock and backup files remain. Any remaining uses elsewhere still need a look.